The mock core's game mode cannot yet stand in for the real core in the new session-steering commands. It does not keep the volume or mute set by an audio request. It does not remember native options sent by a client. It cannot answer a diagnostics request with a failed launch's evidence. Client tests for audio, native options and evidence collection therefore have nothing realistic to talk to. The mock should keep these settings across a session and serve an evidence file in pieces, as the real core would.

Today MockGame builds each snapshot from the game id, a running revision and the core-scope flag. It answers CATALOG and the input operations, but it keeps no audio state and no native options. It has nothing for DIAGNOSTICS. The client side is gaining commands for audio, native options and collecting a failed launch's evidence, so the mock needs to remember state across requests. I'll add a protocol::GameAudio member that starts at volume 100, writable and playback open. I'll also add an optional QJsonObject, seeded from ORVANEL_MOCK_NATIVE_OPTIONS through MockBehaviour, so that without that variable and before any merge the snapshots carry no native options.

NATIVE_OPTIONS should merge key by key rather than replace the whole object, because a client probably sends only the options it changes. Overwriting would lose the seeded values. DIAGNOSTICS reads the file named by ORVANEL_MOCK_EVIDENCE. It serves at most 65,536 bytes from the requested offset and gives the file's size as the total, under native session 1. The reply drops the snapshot, since evidence comes without the game's settings. When there is no file, the file is over the size cap, or the offset is past the end, the reply is INVALID_STATE (status 3). An offset exactly at the end is allowed by the check. The header comment documents all three operations, and the class gains addEvidence and mergeNativeOptions.

A test should pin the starting volume of 100 and the seeded options. It should check that AUDIO's volume and mute show in the next snapshot. It should check that a merge keeps untouched keys and overrides changed ones, with audio kept alongside. For evidence, it should request from offset 0, then after the first piece, then past the end, and check each piece's length and content and the refusal.